There are two separate bound drop-down classes, both named DbComboBox, that edit a text field. One lives in the item editor and is hard-wired to the VAT rate; the other lives in the limited-edit header. They should become one shared bound control that any form can use. That way fixes reach every form and the duplicate class name stops clashing.

Today the item editor declares and implements its own DbComboBox. That version keeps a raw Dataset pointer and a field name. It connects itself to currentChanged, rowsReset, stateChanged and fieldChanged. It calls edit() and setValue() inside a write() that guards with m_loading. A second DbComboBox, built on FieldBinding, sits beside LimitedEdit and takes an item list. Its refresh sets the line edit's maximum length from the field definition, but never below the length of the current text.

I am moving the FieldBinding version into the shared controls header next to DbMemo, so it gets the same binding as DbEdit and DbMemo. I am giving items a default of {} so callers without a list stay simple. The constructor will use the followDataset helper that the other bound controls use in place of the onDatasetChange call. The implementation file will need <algorithm> for std::max. The item editor keeps only a forward declaration and constructs the control with {} before it adds the VAT rates. Its setMaxLength(2) still runs after construction, but refresh can widen the limit again, and that needs a look. Tests should check that typing or choosing a rate puts the dataset into edit state and writes the field, and that record navigation refreshes the text without writing back.